The picture core still holds its pixels in a QImage and loads the template through the same image loader the window uses, with Qt's reader behind it. We want the core to keep its own 24-bit pixels and load resources with our bitmap reader alone. The template must still come out exactly as Qt reads it, including its resolution on the window side. A resource that is missing, or that is not a 24-bit bitmap such as the icon, should be refused with a clear message, and the picture already loaded should stay untouched. The window's loader must keep working as before.

Today `TBitmap` wraps a `QImage` in BGR888. `SetSize` builds a new `QImage`, `ScanLine` hands out the image's rows, and `LoadFromResourceName` calls `LoadResourceImage`. That function tries our reader and falls back to Qt's, and `Assign` then converts the result into BGR888. `ReadBmp24` itself returns a `QImage` and stamps the file's dots-per-metre on it. So the core depends on `QImage` for storage, and on Qt's reader for any resource ours does not take.

I am moving the core onto its own shared pixel store, so `ReadBmp24` has to produce a `TBitmap`. It fills the rows through `ScanLine` after a `SetSize`. Resolution is the awkward part. The core has no use for it, so I don't want it in `TBitmap`. The window still needs it, because Qt sets it on images it reads and the comparison with Qt's reading covers `dotsPerMeterX` and `dotsPerMeterY`. I'll return it through an optional out-parameter that is written only on success. `LoadResourceImage` then applies it to the image it builds. A core header (size 12) carries no figures, so the reader reports zero, and I expect Qt to keep its default in that case.

I could keep the fallback to Qt's reader inside `TBitmap`. That would pull the dependency straight back in, so the core accepts bitmaps only. `LoadFromResourceName` gives two distinct messages. "Resource %1 not found" covers an empty resource path. "Resource %1 is not a 24-bit bitmap" covers bytes our reader refuses, such as the icon. The resource bytes come from `QResource(path).uncompressedData()`, so a template stored uncompressed is read in place. The decode goes into a local bitmap that is moved into `*this` only on success. A throw therefore leaves the old picture intact, and the shared pixels need a copy-on-write check in `ScanLine`.

Other code moves with it. `EncodePng` and `ExportPicture` take a `TBitmap`. The export tests need helpers that convert between `QImage` and `TBitmap` in both directions. In the reader test, the includes change from `Resources.h` to the headers for exceptions, the resource image loader and the conversion helpers.

The reader test should check several things:
- For every shape, the decoded picture converted back to a `QImage` equals Qt's reading.
- The reported figures are the shape's `dotsPerMeter` and `dotsPerMeter + 1`, or zero for a core header.
- After those figures are applied as the window loader does, the resolution matches Qt's.
- For every rejected file the result is empty and a pre-filled resolution stays untouched.

The resource test should check two more things:
- The core loads `bitmap_1` and it matches Qt's reading. That name is lowercase where the window test uses `Bitmap_1`, so I'm relying on the resource lookup ignoring case, which still needs a look.
- Loading `mainicon` or the absent `Bitmap_9` throws the exact messages and leaves the previously loaded picture unchanged.